The dashboard's route table answers "not in this build" for running a flow, webhooks and the saved sign-in session routes, even though the runner and the secrets store exist. Those routes should actually work when the dashboard has a runner and a store to use.

RouteDeps carries only the product name callback, the version and the start time. Every handler in the table is built from that struct, so the run, webhook and sessions routes have nothing to act on and fall back to notInThisBuild. To wire them up, the table builder needs a runner for running and for webhooks, and a secrets store for listing and revoking sessions. I add a const runtime::Runner pointer and a secrets::Store pointer to RouteDeps, both defaulting to null. The header gets forward declarations rather than includes, so it stays light for everyone who includes it. The comment on the fields says both must outlive the routes, because the handlers will hold references to them.

Null has to stay valid. Some callers build the table only to check its shape, and for them the run and webhook routes should keep answering that they are not in this build. So DashboardRoutes picks the real handler only when runner is non-null. The sessions handlers take the store pointer as is, so they probably need to handle a null store themselves; I still need to check that. Tests should cover both cases: a table built from default RouteDeps still answers not-in-this-build on /korvo/run, and with a runner the route reaches it.